The Stock and Profit chart is misleading. Its "Cost" bar is what was paid for the dogs bought that month, but profit is revenue minus the cost of the dogs sold, so the bars don't add up. The chart should show revenue, cost of dogs sold and profit. Month labels should be short, with the year range shown once. The table columns should share the window's width.

Today `refresh()` builds the `charts::Bars` inline while it fills the month table. Each month gets a "MMM yyyy" category, and the three sets are revenue, `m.cost` and `m.profit()`. `m.cost` is the purchase cost of that month's dogs bought, not the cost behind the profit. So a month with heavy buying shows a tall cost bar next to a healthy profit. The fix is to feed `m.costOfSold` into the middle set and label it "Cost of dogs sold". `bars.high` must use the same value, or the scale could clip the bar. The categories become short standalone month names, since twelve consecutive months never repeat a name. The year goes into `categoriesTitle` as "first to last", which the chart presumably has to draw as the axis title. I only set that title when there are months, because front() and back() on an empty list would be undefined.

I'm pulling the construction into a static `MonthBars(figures)` rather than keeping it inline. That lets a test check the chart's data without a widget. The test should pin down:
- the three set names;
- that the middle values equal `costOfSold`, not `cost`;
- that `low` and `high` bound profit, revenue and cost of sold, and `low` stays 0 when no profit is negative;
- the short month categories;
- the title text, and that the title is empty when there are no months.

The class comment needs rewording to match. Separately, I'm switching the table headers to Stretch so the columns share the window's width, instead of sizing to contents with the last column stretched.